The FTP and SMTP alarm receivers each carry an identical copy of their listening machinery. That includes the settings, the connection server, the port checks, the start options, the "too many connections" reply, the logging prefix, and the Port/IsListening/StartError/Threads accessors. A fix made in one receiver drifts from the other. I want both receivers to share one common receiver server base while keeping the behaviour they have today.

Right now CFtpServer owns a ReceiverSettings and a CConnectionServer. Its Start rejects a port outside 0..65535, and rejects 0 unless allowAnyFreePort is set. It then fills CConnectionServer::Options from the settings, wires in the handler, the overload reply kReplyTooMany and a logger with the "FTP receiver: " prefix, and logs any port error. CSmtpServer does the same thing almost line for line. The only differences are the prefix, the 421 reply and whether Start returns an int or a bool.

I'll move this into a base class, events::CReceiverServer. Its constructor takes the settings, the log label and the overload reply. It provides Listen(port, admit), Stop, Settings(), Log and the accessors, and calls a virtual HandleConnection. That way each receiver keeps only its protocol code and its handler.

Inheriting fits better than a shared helper function, because the accessors and the connection callback come along for free. The destructors become override, and each one still calls Stop. Listen has to keep the port range check, the allowAnyFreePort rule and the failure log. kBacklog probably moves into the base, though FTP still uses its own for the passive data listener. Tests should confirm that a bad port and port 0 are still refused, that the overload reply text is unchanged, and that the log prefixes stay the same.